The session tests carry a private memory store that fails writes on cue, while the client tests use a shared test store that holds a step to mimic a slow store. These are two one-off store doubles for one purpose: scripting how the store behaves under a test. The write-failure behaviour should live in the shared test-support store, so that any test, including client-level ones, can make saves fail partway through. The session test should keep checking the same all-or-nothing save guarantee through that shared store.

Today the session test defines a local FailingStore. It wraps a TessaroMemoryStore, and failAfter(k, every) arms it. Each write counts `left_` down while it is above 0, and the write that finds `left_` at 0 throws std::runtime_error("store failure"). Without `every`, it then resets to -1 and later writes succeed. With `every`, each later write keeps failing. The test AFailedSaveKeepsTheEarlierGrantWholeOrLeavesNothing loops k over the nine writes of saveSession, saves a first grant, arms the store, and expects the second save to throw. With restoreFails set, it covers the case where putting the old grant back also fails.

Separately, the shared testing store can already pause a write or a readMany. I am folding the failure counter into that store and renaming it ScriptedStore, because it now does more than pause. Its write still calls pauseIf(key) first and then checks the failure counter, so a held write can also be made to fail. The counter fields become atomics, since the pausing tests drive that store from several threads. Keeping a second standalone class would only duplicate the decorator.

Every user of PausingStore has to switch to the new name and header: the client harness with its using-declaration, the credential tests, the session-write tests, the request-runner and cancellation tests, and the UI test. In this file, the local class goes away and I add the include, while the loop, the SCOPED_TRACE and the throw expectation stay as they are. The test must still pin down that every failure point k, with and without a failing restore, leaves either the earlier grant whole or nothing at all, and never a mix of the two grants.